There is no way to pick which kind of data an export writes, so `--export` always produces the same output. Add an `--export-kind` option, for example `health`. It should reject unknown kinds with a usage error that names the bad value, and reject the option when `--export` is not given.

The command-line parser already checks option combinations through usage errors. The parameterized UsageCase table shows this: `--metrics-file` without `--recorder` fails with a message naming `--recorder`, and `--recorder` alongside `--headless` names `--headless`. `--export-kind` should follow the same pattern. It carries a value, and that value has to come from a fixed set; `health` is one valid kind, probably among others. An unknown value such as `all` should fail with a message that quotes it (`'all'`), so the user sees exactly which value was rejected. Giving `--export-kind` without `--export`, for instance with `--demo`, should fail with a message naming `--export`, the same way `--metrics-file` points at `--recorder`.

The parser is the first thing to change. Whatever writes the export then has to branch on the chosen kind, and the help text needs updating. I still need to decide the default kind when only `--export` is given, which is probably the current output. The two new UsageCase entries should pin both failures by the substring each message must contain.